Restoring or copying a schedule file handles links by a rule of its own, and that rule is out of step with what we want. It follows a link whenever the owner of the folder holding it made it, although that owner can re-point the link at will. Only the target side is checked: the source name and the folder of a plain copy-to-name are resolved without the rule. A copy should follow a link only when the copying account or root made it, or its maker owns what it leads to. The source, target and folders should all be resolved under that one rule, consistent with compaction and other file writes.

Today the copy code resolves names three ways. ResolveLiveTarget walks the target's name part by part from its realpath'd folder and follows each link met, provided TrustedLinkOwner accepts it. TrustedLinkOwner accepts the effective user, root, or the owner of the folder the link sits in. WithRealFolder only realpaths the folder for CopyToName and applies no rule. The source is checked only with QFileInfo(source).isFile(), which follows anything. Compaction and the shared replace-at-name helper are moving to one resolver with one trust rule. This file should use the same resolver and stop keeping a private copy.

The rule itself also changes. The updated test says a link is followed when the restoring account or root made it, or when its maker owns what it leads to. The folder's owner no longer qualifies, because that owner can re-point links in its own folder. I drop TrustedLinkOwner, ResolveLiveTarget and WithRealFolder, and I call ResolveTrustedPath for full names and ResolveTrustedFolder where only the folder is to be resolved. LogUntrustedLink replaces the hand-built warning and gets a short label for the operation. For CopyDatabaseFile I rename the parameter to sourceName and resolve it first. A failure caused by an untrusted link reports Failed, and any other failure to resolve reports SourceRefused. A missing result or a non-file keeps the old "does not exist" message, which names what the caller gave. From there on the source is opened at its resolved name without following a link. That is why OpenExisting and SnapshotSqliteFile each gain a trailing true. What that flag does exactly in those helpers still needs a look.

CreateOwnedTemporary no longer takes a mode and always creates with 0600. Reading the temporary's mode back with fstat would therefore always give 0600 and tell me nothing. TempBeside::freshMode instead comes from NewFileMode, which is 0666 less the process umask. The default changes to match, and the comment says so. When the copy replaces an existing name, owner and mode are taken from the old file only if lstat shows a regular file. A link's own mode and owner say nothing about what it points to.

Two windows in the write path need closing. After the rename in WriteReplacement, anyone who may write the folder can drop another file at the name. So I check NameHoldsFile against the temporary's descriptor before syncing the folder, and I fail with a clear message if the name no longer holds it. For the in-place write-back, I take the identity of the temporary through FileIdentityOf and pass it to WriteBackSqliteInPlace. That way the copy it reads is the one this process made. If that identity cannot be read, the copy fails before anything is written.

RemoveStaleScheduleTemporaries compares the folder a trusted link leads to with the schedule's own folder. It used canonicalFilePath, which follows any link. It now resolves the folder through the same resolver and requires the result to exist, so both sides are resolved by one rule. The clean-up then only reaches into a folder the rule would have let a copy write to.

Tests should pin down several cases. The trust table should follow links made by the restoring account or by root. It should follow a third account's link when that account owns the target file, and refuse it when it only owns the folder. The failure should name the refused link. A source reached through an untrusted link should be refused with nothing written. A name swapped right after the rename should produce the new failure. A replacement over a link, or a fresh file, should get 0666 less the umask rather than 0600.